Work that reaches the main window is kept in order by two separate mechanisms. The game control code has its own recursive command lock and a count of commands under way. The shell has its own way of holding work while a command waits. Menu commands, shortcuts, keys, focus changes, the close button, start-up and work posted from other threads therefore do not share one rule. A command held until after the window closed can still act on it. Everything that reaches the window should run one command at a time. Work that arrives while a command waits should run after that command. Anything left over once the window is gone should do nothing.

Today the shell's `runCommandWhenFree` wraps `runCommand(int)` in `holdWhileWaiting`. `runPosted` does the same for functions handed over by `runOnUiThread`. Inside, `runCommand(int)` tries `runGameCommand` first for everything but Full Screen. That takes `commandLock`, a recursive mutex, and bumps `commandsRunning` so that `attractTick` can see a command waiting on a message box. The two mechanisms overlap without being one rule. The mutex is recursive only because the nested window loop re-enters it on the same thread. Focus, key and delete events each call `holdWhileWaiting` by hand with a fallback.

I want a single notion: a command of the window, run through `runCommand` with a callable, one at a time. If one waits, later ones are held until it is done. Other files already move focus, keys, the close button and start-up onto it, and game control drops its lock and counter. In this file `runCommand(int)` therefore becomes `runMenuCommand(int)`, freeing the name.

The ordering inside `runMenuCommand` needs care. `runGameCommand` now queues its own command rather than running one, so the shell cannot run it inside another command. I call it directly, and when it claims the identifier, I queue `updateStatus` as a following command so the title reflects the game command after it has run. Everything else goes through a new static `runShellCommand` queued as one command. Full Screen is excluded from the game path on purpose. Its shortcut toggles both ways, and `runGameCommand(kCommandFullScreen)` only enters full screen. `toggleFullScreen` moves to game control and calls `fullScreen` directly, because calling `runGameCommand` from inside a command would queue a nested one.

Held work can now outlive the window. `runShellCommand` returns at once when `shell.mainWindow` is gone. `runGameCommand`'s queued body checks `shutDownStarted`, and `changeFocus` checks the window too. The delete handler always swallows the event and destroys the window from inside its command. The shutdown then happens there instead of through GTK's default handling.

Posted work splits in two. `runOnUiThread` keeps its meaning but posts as a command. `runOnWindowThread`, which the attract timer uses, must post plainly. The attract look calls `runCommandIfIdle`. It has to run inside a waiting command's nested loop, see that the window is busy and re-arm its timer, rather than being held and starting the demo later. So a shared static helper takes a flag choosing between two idle callbacks. On the UI thread itself, the function still runs at once. The header comment for `runOnUiThread` needs updating, and `holdWhileWaiting` leaves the header. The test fixture must wrap `startUp` and `shutDown` in `runCommand`. With one thread of commands, the `readFlagLocked` reads elsewhere can probably become plain reads, though that needs a check.

A test should pin down several behaviours. A menu command or key arriving during a waiting command runs only after it. The status is updated after a game command, not before. Full Screen's shortcut leaves full screen when already there. A close held behind a waiting command destroys the window afterwards, and commands held behind it do nothing. The attract demo never starts while a command waits, and its timer is re-armed instead.